The bench's tick recorder is still built on the old device form (TForm1). It reaches into the device's timer set and error sink and wraps each tick in the error guard itself. It should record ticks from the handheld, like the face window and player bot do, and leave the guarding to the handheld.

Today TickRecorder takes a TForm1 and keeps a TimerSet reference, timers_, taken from device.Timers(). It reads Now() from that set, iterates its timers in Wake, and installs a tick runner on it. That runner records the timer, runs the tick through RunGuarded with device.Errors(), and then measures handler time. Now that the handheld owns the face, timers and error guard, the recorder should hold a const Handheld& instead. The handheld hands over each tick already under its guard, so the runner just calls tick(). Guarding again would wrap it twice.

The header swaps the include to handheld/handheld.h, the constructor parameter and the member. The source calls handheld.SetTickRunner, reads handheld_.Now(), and walks handheld_.Timers().Timers(). A test should pin down two things: a throwing tick still gets reported once by the handheld, and handler_ms_ and the lateness tracks stay per tick.